The Qt window test drives whole calculator programs, the micrometer calibration and the observing-site location, instead of the window toolkit itself. So a change to a program's arithmetic, messages, layout or data file format breaks a test that is only meant to check that the widgets draw forms correctly and pass clicks, text and dialogs through. I want that test to exercise the toolkit on its own. Each program's real behaviour, including radio-button choices and the data files it writes, should be checked by the per-program window cases that already run through the real window.

Today the toolkit test builds TfrmCalibration and TfrmLocation. The click test types six fields, scripts twelve boxes and prompts with their exact captions, and checks mean angle, scale and memo values. It also checks the bytes written to MicrometerFilePath(). The look test pins the window at 497 by 534 and checks captions like " Scale and Orientation ". The tab-order check lists the calibration form's six fields and two buttons. The fault test expects the title "filarcal". The radio test stores a location and reads back the location file. The click, fault and radio tests need a TemporaryDataHome, and all of it needs the programs' headers.

The trouble is that two kinds of claim are tangled together. "A typed digit reaches the Edit and a click runs the handler" is a toolkit fact. "This calibration gives 0.600 and 14.142" is a program fact. When a program changes, the toolkit test fails for reasons that say nothing about the toolkit. The toolkit also gets no coverage of shapes the calibration form happens not to have.

I'll define a small form inside the test, just for this purpose. It has two edits in a titled group box, two memo columns in an untitled one, a Yes/No radio pair with No checked, a label beside a result label, and Run and Quit buttons. Run shows an "Input Error" box if the first field is empty. Otherwise it prompts for a third reading, appends both fields to the memos, and writes the answer plus "yes" or "no" into the result. I'll set the tab order deliberately against declaration order, so the focus-chain check proves the window follows the form and not construction order. The size check compares against form.Width() and form.Height() rather than a number copied from a program, and the comment should say the size includes the frame. For the fault title, SetProgramName("PROBE") should give "Probe" through ProgramTitleOf. That comment's example should move off "FILARCAL" too. Mocking the programs' forms instead would keep the coupling, so I won't.

Several edge cases belong in the tests. Clicking Run with an empty first field must bring up exactly the error box and touch nothing. After Alt+R, pressing Escape in the prompt must leave the memo at "12.5" and the result at "7.25 no". I'll wait for the window to be active, not just exposed, before the first clicks. When the result label grows leftward from its fixed right edge, the label beside it must stay where it is, and its text must read back exactly. Closing has two routes: Alt+Q terminates the form, and the close button is never refused and leaves WA_QuitOnClose set. Each route gets its own form and window in its own scope. A mouse click on Yes must check it on the widget and in the form, and SetChecked from a handler must show on the widgets.

The program checks I drop still need a home. The per-program window-cases runner has to learn to click the radio buttons a step lists, and to check that each written file listed for a step exists with the expected bytes. That runner then needs <filesystem> and the data-file helpers. The calibration and site programs' own cases probably need steps that carry those files and radio choices, and that still needs a look. The header comment on the two data files should stop naming programs by their file names.

This test then pins down the widget contract on a form it owns, with no data home at all. Program numbers and file bytes stay in the cases that describe each program.